TVK_Mak, the window program, has no command line of its own. It cannot be asked for help or its version, and it cannot be given a TVK file to open for changing and converting again. Wanted: `--help` and `-v` print their text and exit 0. A single FILE argument opens that file in the window. Wrong use prints one line to stderr and exits 2. All of this must work where no display can be opened, such as on build servers or over a plain terminal.

Right now the program probably builds its QApplication first. That means even `--help` depends on the platform plugin loading, and with a missing or unusable platform Qt aborts before anything is printed. So the arguments have to be read by a parser that runs under a QCoreApplication of its own, before any window exists. The window system's own options, such as -platform or -style, should be accepted without showing in the help, and passed on. Help has to name the program by its title rather than the path it was started from. Usage errors should match the other tools: "TVK_Mak: message (see 'TVK_Mak --help')", with the parser's trailing period dropped. frmMain then needs a way to open a package into its fields, giving the icons a temporary folder of their own.

The tool tests should run the executable with QT_QPA_PLATFORM pointing at a platform that does not exist. The test then checks four things. `--help` exits 0, and its output starts with "Usage: TVK_Mak [options] [FILE]". `-v` prints exactly "TVK_Mak 1.00". An unknown option and two file arguments each exit 2. For each of those, stderr is a single line starting with "TVK_Mak: ".